When LibreOffice warns that it hit a read error in a document but loads it anyway, that warning is lost today. The document converts as if nothing were wrong. The warning should reach the run's reported warnings, not as a failure, so users know the output may be incomplete.

Today DocumentEngine::open loads the document hidden through m_bridge. After the load it keeps only the linked pictures that were left out, in m_linksLeftOut. Whatever LibreOffice said about a read error it recovered from is dropped. The bridge's HiddenDocument can now record such a warning and expose it as readWarning(). So the engine should keep that text in an m_readWarning member next to m_linksLeftOut, with a readWarning() accessor. The worker protocol then sends it back along with the links.

I read the warning right after openHidden() on both paths. One is the print path that keeps the hidden document. The other is the tiled path, which loads hidden only to hear LibreOffice's verdict before detaching, so its warning counts too. closeDocument has to clear m_readWarning, or a stale warning carries into the next document. The engine's open request should also call WriteOpenReply instead of WriteLinksLeftOut. A test should pin down three things: a damaged but readable file surfaces one warning, a clean file surfaces none, and reopening after close carries nothing over.